When sewing faces together, two closed curves that share an edge are always paired as direct, even when they run round in opposite directions. Their shared start point ties the end-distance test, and the tie falls to direct. For a turned solid this means a disc's rim and the side's rim it bounds are taken to run the same way, so one of the faces comes out turned the wrong way. Closed curves should be paired by the way they actually run.

Today CompareCurves decides the direction from which end of b lies nearer a's start. If d1 < d0 the pair is reversed, otherwise direct. When b is closed, B0 and B1 coincide, so d0 and d1 tie and the pair always counts as direct. The existing test case even pins that as "tie at the start and count as direct". The ends can't settle this. The only way to tell the direction is to look along the curves. When a is closed, I plan to take a's point a quarter of the way along and compare its distance to b's point a quarter along against b's point three quarters along. Whichever is nearer decides direct or reversed. I use a quarter rather than the middle because the midpoint of a closed curve is the same for both directions. The end checks, the degenerate one-point rejection and the midpoint or projection confirmation stay as they are. Only the reported direction changes.

The tests must now expect Reversed for the opposite-running closed polylines. I'll add the same-direction polyline as Direct, and whole circles (Arc with normals ±z over 2π) for both directions. This covers parametrisations built from an arc rather than just vertices. New turned-model fixtures will probably exercise the real disc-and-side case.